While a match is being recorded, the console's box-score tables and roster data do not keep up with it. A made basket updates the score label, but the home box-score totals stay behind. Nothing tracks plus/minus for the players on court when a basket is scored. The on-court sets do not refresh when starters are entered or a substitution is made. The console should show current box-score and roster information as soon as an event is recorded and whenever it is shown. This lets operators and viewers trust the live numbers.

Today MatchSession::ResetShowingState only clears the per-showing counters: fouls, the foul period and the event counter. It never reloads roster data or the court panels. Record writes the event and backs up the database file, with one special case for offensive rebounds. It does nothing for starters or substitutions. insertEventRecord writes the DTT row and then remembers the last code and number. Score runs its own grouped sum of I1 per HG. So the score comes from one query, and the box-score layer reads the same events through its own paths.

I want the session to expose two entry points. ReloadRoster loads the roster records through BoxScores() for this match. RebuildBoxScore builds the box score from the database. Both are declared in the header so the window can call them after the roster or the events change. ResetShowingState should also reload the roster and call RefreshCourtPanels, so every showing starts from current data. In Record, an EvStarters or EvPlayerChange event changes who is on court. The shared on-court sets follow RefreshCourtPanels, so I refresh them there rather than leaving that to each caller.

For plus/minus, the natural place is right after the DTT insert, because that is where the event number and code are known. When isMadeShot(entry.code) holds, I call PlusMinus(db).AddPlusMinus with the match, the event number, shotValue(entry.code) and the scoring side. I wrap it in a try/catch for std::exception and ignore failures. The event is already stored and is the source of truth, so a plus/minus failure must not undo or block the recorded basket. I also bind dm_.db() to a local reference so both statements use the same connection.

Score should not keep a second copy of the points query. I am replacing it with EventStatistics::TeamPoints for sides 1 and 2. The score label and the box-score totals then read points the same way and cannot drift apart. This assumes TeamPoints returns zero for a side with no events, as the old loop did; that still needs a look.

The header needs the two new declarations, and the implementation includes BoxScore.h, EventStore.h and PlusMinus.h. Calling RebuildBoxScore when events change, including undo, probably belongs in the window, and that still needs checking. The test should key a made two-pointer for home and assert two things: the score label reads "2", and the first home box-score totals cell (boxScores[0]->totals at row 0, column 1) also reads "2" at once. That shows the table follows the event without any manual refresh.